When a bulk load's COPY is refused, recovery is far too slow. Every batch is sent again, and any batch that fails again is written row by row, even though the server's error says which line it refused. A single value that has no binary form throws away the whole stream. There is no limit on how many rows may be rejected before the load gives up. An upsert into a table whose key has no unique index can insert duplicate keys when two loads run at once. A Replace that does not end cleanly should be rolled back completely.

Today ExecuteBatch records the whole batch count in CopyRowCounts and calls FinishCopy. If that fails, it clears the errors and walks the pending rows in BatchSize steps through CopyRows. Any step that fails again goes to ReplayRows, which writes each row behind its own savepoint and spends separate round trips on SAVEPOINT, RELEASE, and ROLLBACK TO. StartBatch also issues its SAVEPOINT as its own statement. When AppendLine finds a value with no binary form, it throws a plain EPgError. WriteRecord treats that like any other stream failure: the rest of the stream is dropped and everything is replayed. In CopyRows, a value that no longer converts throws too, which fails the whole batch.

The waste comes from ignoring what the server tells us. A refused COPY names its line, so every row before that line is good and only lost to the rollback. I plan to read that line into RefusedLine after a refused FinishCopy and start from there. I'll put the search in a TCopyNarrowing object driven by two callbacks: CopyRange tries a window as one COPY, and WriteRow writes a single row. Kept separate from the connection, the search can be tested on its own. Its window is capped at BatchSize times BatchesPerCopy, it stops at RejectLimit, and it returns how far it got, so the rows past that point count as Dropped. A finer bisection inside ReplayRows would be simpler, but it still throws away what the server has already told us.

A value with no binary form is not an error on the server's side; the server decides what its text means. I'll give it its own exception type derived from EPgError. WriteRecord can then cut the stream just before that row (StreamCut), finish the COPY for the earlier rows, and hand the rest to the narrowing with that row named. That row then gets written alone. CopyRange treats both a conversion failure and a missing binary form as a cut: the rows before it stay, and the cut row becomes the one named.

When there is no outer transaction, every narrowing COPY and every single row would commit on its own and flush the server's log each time. So in that case I'll wrap the narrowing in one BEGIN/COMMIT. If it throws, the rows the autocommitted stream already wrote stay, so Uncommitted must drop only the narrowed part, and I'll attempt a ROLLBACK only while the connection is still open. A few round trips go as well. The savepoint travels in the same script as the COPY, and the rollback and release go together through ExecScript. A short COPY that never sent a chunk goes with PutData without waking the sender. A single row outside any transaction needs neither a wrapping transaction nor a savepoint.

An upsert whose key has no unique, whole-column, non-partial index cannot stop two runs from each inserting the same key. The index check will now report whether the key is indexed and whether it is unique. If it is not unique, each transaction the executor opens through OpenTransaction takes a SHARE ROW EXCLUSIVE lock on the table, and a caller's transaction gets the lock in BeginWork; the warning also goes to OnWarning. For Replace, a load that did not end cleanly is marked as incomplete, and AfterWork rolls it back and raises EWriteAborted. The header still needs the new members, and the caller still needs a way to set the reject limit and collect the dropped count.

The tests should pin down several cases. When line N is refused, the rows before it must go as one COPY and row N alone, which RowsWrittenAlone and CopyRowCounts can show. A value with no binary form in the middle of the stream must keep the rows before it in the stream. The reject limit must stop the load and count the rest as dropped. A failure during narrowing in autocommit must leave the streamed rows counted as durable. An upsert on a table with a non-unique key index must take the lock in every transaction it opens.